Following a job sent to a print queue skips the machine's printer system and asks the print server directly. A replaced or fake printer system therefore cannot say what became of a job. Job state should come through the printer system like everything else about printers.

Today QueueJobFollower's constructor defaults its StatusSource to a static serverStatus. That function builds a CupsQueue from job.queue and reads status(job.id). QueueJobStatus is declared in the CupsQueue header, so the follower depends on libcups even though it otherwise only knows QueueJob.

I plan to move QueueJobStatus into the printer interface header beside QueueJob, and make CupsQueue's header include that header. The printer system interface, next to wasRemoved, gets a virtual jobStatus. Its default returns an empty status, whose state is Unknown, for systems that cannot say. QtPrinterSystem overrides it to ask CupsQueue, as serverStatus did.

I am dropping the default source rather than keeping it. A silent fallback to the server is exactly what hides the dependency. Every caller now has to pass a source, and WindowController passes a lambda that calls printers.jobStatus. Other constructions of the follower, probably in tests, need a look. I should also check that the follower treats Unknown as nothing to report.

Tests should pin down that a fake system's jobStatus drives the follower's messages, and that the base default yields Unknown.